Native statements are prepared once per connection, but their input and output descriptions are fetched again on every run. Because the same few statements run over and over, this repeated describing adds engine round trips. The descriptions should be kept with the prepared statement and reused, so repeated runs go faster.

Today `NativeTransaction::prepared` returns a bare `unsigned int` handle, and the cache on `Connection` maps each text to that handle alone. Callers such as `NativeParams::describe` therefore ask the engine for the bind description every time a statement runs, even when the statement is already cached. I want the cache entry to hold the handle together with its input and output XSQLDA bytes, and `prepared` to hand back a pointer to that entry. I am giving that entry type a name in the header, an alias of `Connection::NativeStatement`, so the header has to include Connection.h.

The pointer is only valid until the next prepare on the connection, or until `releaseStatements` or `forgetWritesIfSchemaChanged` erases its entry. That next prepare can trim the cache at `kPreparedLimit`, and `releaseStatements` and `forgetWritesIfSchemaChanged` can erase entries. Callers must not hold the pointer across another prepare, and the header comment has to say so. On refusal the function returns nullptr instead of 0. Code that frees statements now uses `.handle`. Callers of `prepared` and of `describe` probably still need updating. A test should check that the second run of the same text skips `isc_dsql_describe_bind` and binds the same way. It should also check that a kept description whose size does not match is described again.